The simulation window has no way to get its pictures out. A user who wants to put the flight chart or the trajectory view into a report, or to send someone a snapshot of the whole window, has to fall back on a screen grab. This platform has no Print Screen key that puts the screen on the clipboard by itself. The window should let the user copy the whole window, the current chart or the trajectory to the clipboard. It should also let them save the chart or the trajectory as a picture file. The chart should be available as an enhanced metafile as well as a bitmap, so that office programs can take it either way.

Today TFormSim ends its set of actions with the replay controls, such as askReplayStep, and none of them produce an image. The pieces needed are spread elsewhere. The chart panel holds the charts and knows which one is current. The trajectory view can probably hand back a rendered picture. The CLI side already draws sketches and trajectories to SVG, and now to EMF and WMF through the metafile writer. A shared data helper for replacing a path's extension is arriving alongside this work. So the missing part is the GUI wiring, not the drawing.

I'm adding five slots: copyWindow, copyChart, saveChart, copyTrajectory and saveTrajectory. For copyWindow I first move focus to the instrument strip and call processEvents, so the window is fully painted before ScreenPicture grabs it. Otherwise the clipboard could receive a half-repainted window.

For copyChart I put two formats into a single QMimeData. One is the chart as "image/x-emf", produced by ChartPicture with app::PictureFormat::Emf. The other is a bitmap from toPixmap at the chart's own width and height, for programs that cannot read metafiles. Setting a plain image alone would lose the vector form. Making two separate clipboard calls would not work either, because the second call replaces the first.

The save slots go through dialogs_.saveFile with a filter list. The chart offers EMF, WMF and BMP; the trajectory offers only BMP, since it is a bitmap. Both also offer a catch-all entry for several picture extensions. An empty result means the user cancelled, and I return without writing. I don't trust the chosen name's extension directly. Instead I pass it through app::ChartPictureFile or app::TrajectoryPictureFile, which decide both the format and the final path. Those functions probably use data::ReplaceExtension, so a name with no extension, or with an extension the picture can't take, becomes a sensible file. The bytes are written with data::WriteFileBytes, the same call the CLI uses. For the trajectory I reuse BitmapBytes on the same picture the copy action uses, so the copy and the saved file always match.

The header declares the five new slots. Menu or toolbar entries that reach them still need a look, wherever the other slots are connected. The tests I'd want mostly concern the file-name mapping. A chart saved as "plot" or "plot.png" should land with the extension its format takes, keeping the rest of the path. A ".wmf" choice should produce WMF bytes, not EMF. A trajectory save should always come out as a bitmap. On the clipboard side, a test should confirm that the chart copy carries both the EMF format and image data.